The same schoolbook limb multiplication is written out by hand in several places: a templated helper here, and two paths in the product/divide code. Each copy can drift or hide its own bug. I want one shared implementation that all callers use, with identical results.

Today the template mul_limbs zeroes the first NB output limbs. It then runs an NA-by-NB multiply-accumulate loop using u128 intermediates, writes each row's carry into out[i + NB], and returns significant_limbs over NA + NB. divide_product has the same loop with runtime na and nb, also zeroing first. mul_div_x128 skips the zeroing because its p buffer is value-initialized. Three copies of one algorithm means three places to fix. I'll route all of them through a single detail-level routine that takes runtime limb counts.

That routine has to zero the first nb limbs itself, since divide_product's buffer isn't pre-cleared. It must also behave when na or nb is zero. mul_div_x128 calls it unguarded, and its result feeds the p[6] | p[7] overflow check. The template loses its CORVANE_WIDE_INT_UNROLL hints. Because NA and NB are still constants at the call, inlining probably recovers most of that, but I should check performance. Tests should compare products against known values for every limb-count combination, including zero operands and all-ones limbs so carries run the full width.